Video clips in a gallery are handled today like still pictures. A clip gets no proper web-playable version, and its thumbnails and pages are not built for a video. The aim is for each clip to have a browser-friendly video that its picture page plays inline, with a poster image and its running time shown. Its thumbnails should come from a still of the clip. Encoding video takes much longer than anything else in a run, so the progress bar and the status should show which clip is being encoded and how far along it is. Cancelling must still end the run.

Right now GenerationRun owns two output producers, a converter and a copier. producerFor picks one of them from the output kind alone: copies of originals go to the copier unless converted originals are on, and everything else goes to the converter. planPictureWork gets just those two. The page pass delivers Copy, CopyAvif and CopyWebp for each picture. It works out the opened size as either the copy size or the original, and runs the bar from 20 to 100. finishOutputs finishes the converter and the copier and then returns. Nothing here knows that a source can be a clip.

Clips need two different producers. Their thumbnails should come from a poster frame, and their "copy" should be a web video instead of a JPEG or a plain copy. The planning side already sends a clip's copy target into a webVideo slot and lets a poster producer and a web-video producer plan the task. So the run has to own a poster producer, made by makePosterProducer, and a WebVideoProducer. I keep the web-video producer as its concrete type and not as a plain OutputProducer, because I need start, encoding, current, progress, waitForAll and stop from it. planPictureWork now takes a bundle of producers and not two references.

producerFor needs the picture index as well as the kind. The kind alone cannot tell a clip's thumbnail from a photo's, so WebVideo goes to the web-video producer, any other kind for a clip name goes to the posters, and the old rule applies otherwise. Every caller has to pass the index: deliver, the needsWorker check in thumbnailPass, and writePicturePage. writePicturePage also has to wait on the file the page actually shows. For a clip that is the web video, so it waits on the WebVideo kind and not on Copy before it reads the size for <SIZE>. The page pass adds WebVideo to the kinds it delivers. The opened size goes into a new openedSize helper, which gives a clip the web-video size bounded by the plan's settings and leaves an empty original empty. pictureValues gets the clip length, which comes from the work result only when there is a work queue and is 0 otherwise.

For progress, I could have folded encoding into the per-picture steps. But clips encode in the background and take far longer, so the page pass would stall on one picture. I split the bar instead. Once startPictureWork has started the web videos, m_pagesEnd becomes 50 if anything is encoding and stays 100 if not. The page pass then runs from 20 to m_pagesEnd. After the converter and copier finish, finishOutputs polls waitForAll every 100 ms and maps the producer's progress onto the rest of the bar. When the clip at work changes it tells the observer through the new clipEncoding hook, and it sends -1 at the end if it ever reported one. Cancel is checked on each poll. finish also stops the web-video producer, so a cancelled run does not keep encoding.

Edge cases: a run with no clips must look the same as before, with the bar still reaching 100 in the page pass and no clipEncoding calls. A clip whose probe fails still needs its page built from an empty size. The closing -1 should only be sent if some clip was actually reported.

Tests should cover these points. The bar is monotonic and reaches 100 with and without clips. clipEncoding reports indices and then -1. A cancel during encoding returns false and stops the producer. A clip's page waits for and sizes the web video. Photos still go to the copier or the converter as before.